The application state object is one flat bag. Language text, unit labels, paths and the g-function database sit beside the design's borehole, ground, fluid, load and simulation settings, the window state and the project-saved flag. Nothing in the type separates what describes the design from what describes the surroundings or the session. That makes it hard to reason about, or to handle as a whole, what the input transfer is allowed to touch. I want the state grouped by role, with every caller, the tests included, reaching fields through that grouping and behaving exactly as before.

Today the hourly window test reaches everything straight off the state object. Its setup loads the default language tables into s.text, sets unit labels on s.units, and points s.paths.WorkDir and s.sim.HourlyDir at a temporary directory. It then builds the window with s.paths. The transfer test fills s.gf with one g-function record, sets s.run.ProjectSaved and copies s.sim to compare later. The whole point of that test is that the design's simulation settings stay as they were until GetInput runs. The flat layout hides that distinction, because the design's sim sits on the same level as the paths and the language text.

I am splitting the state into groups. Text, units, paths and the g-function data go under env, because they come from the installation and the working directory rather than from the project. Sim, bh, ground, fluid and load go under design. ProjectSaved goes under flags. Win stays where it is, since the dialogs own that mirror of their fields. I considered keeping the old members and adding grouped reference accessors alongside them. That would leave two ways to reach every field, and the compiler could not help find the stragglers. A hard rename makes every old access a compile error, so nothing is missed.

Because of that, every test that touches these fields has to follow. That includes the dialog tests that build a BoreholeDialog from s.gf, the unit-switch test that compares ground, borehole, fluid, sim and load values between two states, and the input-transfer test that seeds the g-function database and checks bh.NumBoreholes and FlowPerBorehole. For this file the work is mechanical. s.text, s.units and s.paths become s.env.*. s.gf becomes s.env.gf. s.sim becomes s.design.sim. s.run.ProjectSaved becomes s.flags.ProjectSaved. The HourlyWindow constructor now receives s.env.paths, and the longer argument list needs reflowing. DialogContextOf, CheckHourlyInput, GetInput, SetDefaultInput and SetHourlyWindowDefaults still take the whole state, so those calls stay as they are.

One thing to watch is the ProjectSaved flag. The tests assert that typing into the window clears it and that merely reactivating the window leaves it set. Whatever code clears or reads it now has to use the new location. The test is a good guard for that, since a missed spot would silently keep the flag true. Whether anything else remains in the run group probably still needs a look.

The assertions themselves should not change in meaning. The test copies the design's TSimSettings before clicking, then expects hourly, HourlyFileC and HourlyDir to equal that copy after the edits, and hourly again after Escape. After GetInput it expects the THourlyLoadSettings built in the test, "year2006.txt" and "/elsewhere/". The reactivation test still expects the form to pick up s.win.HourlyForm changes without marking the project unsaved. With the grouping, the claim that only the transfer writes into s.design reads directly off the code, which is what the grouping is for.

So the test needs no new cases. It should keep pinning down three things under the new names. Edits stay in the window until the transfer. The transfer writes the design's hourly settings, file name and directory exactly as before. Any edit clears the saved flag. If all of this compiles and passes unchanged, the regrouping changed no behaviour.